The scripted UI backend fails when the script or transcript path contains non-ASCII characters on Windows. The paths arrive as UTF-8 through VEXA_UI_SCRIPT and VEXA_UI_LOG, but they are then read as if they were in the system code page, so the files cannot be found. Both paths should be honoured as UTF-8 on every platform.

Right now the UI selector keeps a private `Environment` helper in its anonymous namespace that wraps `std::getenv`. It reads VEXA_UI, VEXA_UI_SCRIPT, VEXA_UI_LOG, WAYLAND_DISPLAY and DISPLAY. On Windows, getenv returns values in the ANSI code page, not UTF-8. `CScriptUi` then hands those strings to narrow `std::ifstream`/`std::ofstream`, which also read the name in the code page. So anything outside ASCII is garbled. I'm dropping the local helper and calling the shared `EnvironmentVariable` from platform/environment.h, which should return UTF-8. That means `<cstdlib>` is no longer needed here. I still need to check that `EnvironmentVariable` really converts from the wide environment on Windows and returns an empty string when the variable is unset, because `DisplayNamed` and the `choice` comparisons depend on empty meaning absent.

The rest of the fix is in `CScriptUi`. It should open both files through `OpenFileStream` with `WideFromUtf8`, reading the script whole and appending to the transcript in binary mode. It should also tolerate a file that is missing. The tests should write and read those files by path rather than through narrow streams. They should check that having no script and no transcript leaves ui.jsonl absent. Ideally they should also cover a directory name that is not ASCII.